Applying the Conditional Access exclusion without the account's user id does the wrong thing today. When the request carries an empty or blank UserId, or none at all, the script can add an empty entry to a policy's excluded users, or skip the exclusion silently. It may also turn off Security Defaults before anything fails. Such a request should be refused up front, with a clear message saying no account was named and nothing was changed, and nothing in the tenant should be touched. A request that only turns off Security Defaults needs no account and should still work.

The caapply script takes a UserId, a Upn, a list of PolicyIds and a DisableSecurityDefaults switch. For each policy it adds the user id to excludeUsers. Nothing stops a missing id first, so an empty or whitespace id probably goes straight into the exclusion list. Or it is filtered out, and the run looks like a success. Either way, the sign-in and any Security Defaults change may already have happened. The fix is a guard at the very top of the script, before Connect-MgGraph. If any policy is to be changed and the trimmed UserId is empty or absent, fail with one fixed message: "No account to exclude from Conditional Access: the request names no user id. Nothing was changed."

I could have the caller in the app check the id before sending. But the script is the last place that touches the tenant, so the refusal belongs there, and the host's message comes back to the user unchanged. One edge case needs a decision. A PolicyIds list that holds an empty string beside a real id still names a policy to change. So it must be refused too, and not quietly reduced to the real id. An empty policy list with DisableSecurityDefaults set needs no account and must go through.

The test runs the scripted host against a fake tenant with one policy, id-mfa, and Security Defaults on. It covers five cases: an empty id, a blank id, no id at all, an empty id beside an empty policy id, and an empty id with no policies. For every case, id-mfa must end with no excluded users. The refused cases must return the exact message, leave Security Defaults enabled, and make no Connect-MgGraph and no Invoke-MgGraphRequest calls. The accepted case must succeed with Security Defaults turned off.